Filling values into translated message templates is done several ways: the GUI has a Qt-based FillFormat, the command-line tool has FillText, and other spots do ad hoc replaces. The copies treat odd templates differently. I want one shared routine used by both GUI and CLI, so messages behave the same everywhere.

FillFormat in this file turns the format into a QString and walks it. Each "%d", "%s" or "%f" takes the next value, and "%%" becomes "%". When the values run out, the conversion is silently dropped. The CLI's FillText works on std::string and accepts only "%s" and "%d". When a value is missing, it keeps the placeholder as it is. The two can disagree on the same translated string. I'll keep the std::string version, since the CLI can't depend on Qt, and move it somewhere both sides can include. Then I'll delete FillFormat here. GUI callers will pass std::string values via toStdString or std::to_string and wrap the result in QStr.

Two behaviour shifts need checking. First, "%f" will no longer be filled, so I must confirm no translation uses it. Second, a missing value now shows the raw placeholder instead of vanishing. The algorithm include was probably only there for FillFormat; I'll check that TrimBlanks doesn't need it. Tests should cover "%%", too few and too many values, and non-ASCII paths surviving the UTF-8 round trip.